Today vrexa-publish writes manifests and node lists unsigned, so clients cannot tell that they come from us. It should be able to sign every manifest and node list it writes with a minisign secret key (users give this as --sign-key). An encrypted key is opened with a password from VREXA_SIGN_PASSWORD. Each signature should carry a serial that clients never accept going down, and an expiry.

PublishOptions holds everything the publisher needs for a run: source and output directories, node edits, removals, and setCurrent. Nothing in it says whether or how to sign. Signing needs more than a key path. It needs the path of the key file, a password for an encrypted key, and what goes in the trusted comment. That means a serial and how many days the signature stays valid. I make the serial an std::optional<std::uint64_t>, so that "not given" means the current time in seconds. A plain zero can't mean that, because 0 is a legal serial. expiresDays is a uint32 defaulting to 90. The password stays a field here, filled from the environment, never from argv.

The parser needs --sign-key, --serial and --expires, and the latter two are refused without a key. The publisher should read the key before writing anything, so a wrong password changes nothing. It should also refuse to replace a signed document when no key is given, since a stale .minisig beside a new document would be refused by clients. A test should sign with a minisign-generated key and verify each signature. It should also check the trusted comment's kind, id, version, serial and expiry.